When the engine reports that a scan is complete, the waiting scan call is woken while the session table's lock is still held. The waiter therefore wakes only to block again on that same lock, which costs time on every completed scan. I want the waiter to be woken only after the callback has released the lock. The callback must still never touch a session that is already gone, including when the scan call times out and ends just as completion arrives. A late completion must never reach freed memory.

Today `KAVScanner::Scan` keeps its `ScanSession` as a local on its own stack. The table holds a raw pointer to it. Correctness depends on one rule: every read, every write and the removal happen under the table's lock. Because of that rule, the engine callback can only reach a session that is still listed, so it never reaches one whose scan call has ended. Signalling `completion` under the lock is part of that rule. `SessionEntry::WaitAndFinish` removes the id under the lock before returning, so the callback cannot find the session after that point.

Moving the wake out of the lock breaks this rule. Suppose the callback marks the session completed and then leaves the lock. `WaitAndFinish` might have just timed out, removed the entry and returned, and `Scan` would then destroy the stack object. The callback would then wake a condition variable that no longer exists. Waking while holding the lock is the current cost, so keeping it defeats the purpose. Counting outstanding callbacks per session would need its own synchronisation.

I think sharing ownership is simpler. The table stores `std::shared_ptr<ScanSession>`, `FindLocked` returns a copy, and `SessionEntry` keeps a `shared_ptr` of its own. In the completion case, the callback keeps a reference in a local declared outside the locked block and wakes the session through it after the lock is released. Field access and removal stay under the lock, so only the object's lifetime rule changes. `Scan` must create the session with `make_shared`. The queue-full and detail events only need the returned pointer type updated. The comments on the struct and the table also need rewording to describe the new ownership.

A test should run scans whose completion lands close to the timeout, and check that nothing faults and that results still arrive intact.